The center-finding tests refer to main-window controls by bare strings such as "edtCenterX0". A misspelled name compiles cleanly and only fails at run time, or looks up a control that does not exist. The production code is moving to typed, shared control names, and the parameter reading now takes the image height explicitly instead of finding it on its own. These tests need to follow both changes. They should keep checking the same behaviour: sub-pixel center finding, the edits written back, redraw counts, and vertical-reverse row handling.

Right now the center test includes "analysis/parameters.h" and drives the form through string literals: `edit("edtCenterX0", ...)`, `controls().text("edtCenterY0")`. It calls `read_parameters()` with no arguments to check that reading the Y edit back gives the same row under `VerticalReverse`. Elsewhere, `find_center()` now writes through `frmMain::edtCenterX0` and `frmMain::edtCenterY0`. It calls `read_parameters(current_image().ImageHeight)` and includes "model/parameters.h", so the old header path and the zero-argument call no longer fit.

The real need is to keep the test in step with the production API. Parameters have moved under `model/`. Control names are now constants in "ports/names/main_form_names.h". `read_parameters` takes the height it needs to flip rows instead of reaching for it. The angle-histogram test is getting the same treatment, so I'll follow its pattern. I'll swap the include, add the names header, replace each string literal with the matching `frmMain::` constant, and pass `current_image().ImageHeight` at the one read-back site. I could keep strings alongside the constants, but then the test would lose the compile-time check that is the point of the named constants. It would also drift from how `find_center()` itself names the controls.

The edge case that deserves care is the vertical-reverse test. The shown row is `70 - p.Y0 - 1.0`, so the read-back depends on the height given to `read_parameters`. Passing `current_image().ImageHeight` means the same image as the loaded spot. The round trip should then still land within 1e-5 of the found Y0. Passing any other height would break the round trip quietly. Since the expected-value lines such as `Format("%10.5f", ...)` stay put, the assertions don't loosen. The only change in the assertions is how the controls are addressed.

The test should still pin down that the three sub-pixel cases land within 0.05 of the true position. It should check that both edits show the `%10.5f` text, that there are exactly 3 redraws, and that the vertical-reverse log entries are unchanged, including the count of 16 lines and the "Maximum (  40,  48) " prefix. Whether the fixture's `edit` and `controls().text` accept the new name type still needs a look in `peak_fixture.h` and the controls port.